When a folder name, path stamp or registry name contains text like "%1", the SQL updates corrupt it. The number meant for the WHERE clause gets spliced into the name. Names must be written exactly as entered, and the update must still hit the right row.

Right now the PROFILE update calls .arg(FixSQLText(name_)) and then .arg(result_) on the result. QString::arg replaces the lowest-numbered placeholder left in the string. After the first call, the template's %1 holds the user's text. If that text has its own %1, that is now the lowest placeholder, so the second call puts the document number into the name, not into %2. %2 stays literal, and the statement ends up with a broken WHERE clause. The same chained pattern sits in Repoint's REGISTRY update and in StampPath, so all three need the same fix.

I'll use the multi-argument overload, .arg(FixSQLText(name_), QString::number(result_)). It fills every placeholder in one pass, so nothing inside the inserted text is read as a placeholder. That overload takes only strings, so the int goes through QString::number. The ROOT_OBJECT update below still chains .arg after DoubleApostrophes and probably needs a look too. A test should set a rule name like "Rule %1 at 50%". It should check that the stored workspace path keeps the name as written, uppercased, and that the library check reports no problems.